Looking up a sample file whose name may differ in letter case is slow. Even when the folders in the path exist exactly as spelt, every lookup reads the directory listing of every folder from the root down. Sample names are resolved often, so this cost adds up. Lookups should only pay for the folder that actually holds the file. They should still pass through folders that cannot be listed when those folders are named exactly. And they must still see a sample that was added, renamed or removed right away, with no stale answers.

Today findFileIgnoringCase first returns the path unchanged if it is already a file. Otherwise it splits the path into components and runs a recursive search from the root. At each level, candidates lists the whole folder with QDir::entryList, puts the exact name first and the sorted case variants after it, and tries them all, backtracking into each matching folder. So a wrong-case file name deep in a correctly spelt tree costs one full directory listing per level. The listing also happens before the exact name is even tried, which wastes work in the common case. It does not, however, stop a folder being reached when its parent cannot be listed, since the exact name is still tried.

I want the exact name to come first and the listing only when it fails. I'll put that into one step, matchComponent(base, component, wantFile). It tries joined(base, component) as a file or a folder, as requested. Only on a miss does it ask for the folder's entries and pick the first case variant of the wanted kind. "." and ".." are taken literally and never matched against a listing. The filtering and sorting move into caseVariants, which keeps code-unit order so that the same name always resolves to the same entry.

The listing itself goes through folderEntries from folderlisting.h rather than a fresh QDir call. That helper probably keeps listings of folders that have been left alone, since the new test ages a folder's modification time to make it "settled". It returns an optional, and I treat "cannot list" as no match rather than as an empty folder. Whatever it caches has to notice additions, renames and removals on the very next call. That is the helper's job, but it shapes what I test here.

The top-level flow changes too. I normalise separators and reject an empty path or one ending in '/'. Before, a trailing slash was silently skipped by the split and could still resolve to a file. Then I take the parent folder as spelt, keeping "/" for a root-level file through the qMax on the slash position, and match only the last component there. If that fails and the folder exists as spelt, or the path has no folder part, there is nothing more to try. Only when the spelt folder is missing do I walk from the root, one component at a time, wanting a folder until the last component, which must be a file.

That walk commits to the first match at each level instead of backtracking. If a folder has two case variants and only the later one holds the file, the file is not found. I accept that in return for dropping the recursion, since exact spelling still wins and the order is deterministic. Relative paths start from an empty base. I need to check that joined and folderEntries both treat an empty base as the current folder, the way the old code used "." for listing.

The test should drive resolveSamplePath against a temporary wavs folder. It should settle the folder by pushing its modification time back an hour, and check that a wrong-case name finds Old.wav while an unknown name misses. Then, around each settle, it should add New.wav, rename it to Newer.wav and remove it, checking after each step that the next lookup reflects the change. The existing resolves and PlaySample tests should keep passing unchanged.